Running commands and opening project folders need firmer guarantees on Linux. Today a run command's stray descendants can escape cleanup by leaving its process group, and the supervisor can outlive the app. Opening a nested folder without creating it walks one name at a time. After a large transcript is released, freed memory stays with the process. Where the system allows, all of this should be tighter and cheaper.

The platform header today offers `open_directory_nofollow` for a single name, `become_child_subreaper`, `list_own_children` and `close_descriptors_from` for the supervisor, and `advise_huge_pages`. That forces two things. First, `walk_dirs` opens every component separately, even when it creates nothing. Second, the supervisor's `end_everything` can only signal the command's group and whatever children came to it as subreaper. Anything that leaves the group and double-forks before the supervisor sees it is hard to catch. I'm declaring four new functions in the header.

`open_directory_beneath` uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS to do the whole relative path in one call. It reports ENOSYS when the kernel lacks it or a filter answers EPERM, so `walk_dirs` can fall back to the per-name walk. Any other errno is a real failure. `isolate_future_children` puts later children into a PID namespace, through a user namespace if unshare alone is refused. The command's supervisor then becomes init there, and `kill(-1, …)` reaches everyone inside but itself. The supervisor reports through the new `kIsolated` value whether this succeeded. `die_with_parent` is a thin wrapper over `PR_SET_PDEATHSIG` with SIGKILL; it only does something on Linux. `release_free_memory` wraps malloc_trim for the chat view after letting many messages go.

All four degrade to no-ops, false, or -1 with ENOSYS away from Linux, and the header comments need to say so. Tests should check three things: that `walk_dirs` refuses a symlinked or `..` component through both paths, that cleanup in isolated mode leaves no process behind after the grace period, and that the ENOSYS fallback still works.